The language table tests repeat themselves. One test fills the table and runs again, a second walks through odd texts one at a time (quotes, wildcards, the menu separator, non-ASCII, blanks around), and a third checks that the empty text is never looked up. Each of them opens a fresh table and checks the rows separately. These cases belong in a single first-run/second-run check, so that every kind of text is shown to be added once and then found again. The comments are also wrapped far narrower than the code around them, and they should follow the project's wider line length.

Right now firstRunFillsSecondRunAddsNone shows only three plain texts ("&File", "Open Database", "Soarnote") with some repeats, and checks the result against a hand-written row list. The awkward texts live in textsLikeAnyOther, a data-driven test. For each row it opens a table, translates the text twice, translates "x" plus the text, and then expects exactly two rows. emptyTextNotLookedUp opens yet another table, translates a null QString and an empty literal, and expects no rows at all. So three tests each build a table and read it back, and only the first one exercises the second run that should add nothing.

I want one scenario that carries all of it. The shown list mixes the plain text "&File" (twice) with "1000" (twice), "100%", "x.mdb", "*.mdb", "Pilot's log", "Say \"when\"", "-", "Zürich – Höhe", " Info ", "Info" and "". Order matters here. "1000" comes before "100%", and "x.mdb" comes before "*.mdb". If the lookup ever treated % or * as a wildcard, the second text would match the first row and never be added. " Info " before "Info" catches trimming in either direction. The repeats of "&File" and "1000" check that a text the table already holds is not added again within a single run. This pairing replaces the old "x" plus text trick, and it targets the actual failure modes more directly.

I am not writing the expected rows out by hand. I build them from the shown list: skip the empty text, keep the first occurrence of each text, and write each as text=text in the order shown. That keeps the expectation tied to the input if someone extends the list, and it states the rule (distinct, non-empty, in order, translated as itself) in one place. The loop over two runs already opens a new LanguageTable each time. The part of the body that translates each shown text and compares Rows(path_) against rows probably stays as it is, and I should confirm it also checks that each Translate call returns its own text, the empty one included. Otherwise the check that an empty text comes back unchanged would be lost along with emptyTextNotLookedUp.

One thing this loses is the null QString case. The merged list only contains the empty literal "", while the old test translated both QString() and QStringLiteral(""). If LanguageTable tests isNull rather than isEmpty, the distinction could matter. I need to look at Translate before dropping it. If the code uses isEmpty, one empty text is enough. If not, the null case needs its own entry or a single assertion inside the merged test.

The comment above the merged test now has to say everything the three comments used to say. It should cover quotes, wildcards and the separator, say that a look-alike text is another text and that the empty text is not looked up, and say that the second run adds none. The other comments in the file (the header, Rows, translations, missingFile) keep their wording but are rewrapped to the wider line length the code already uses. The neighbouring test files get the same rewrap, and the flight import test loses helpers that now come from shared code, so this file should match them. translations_data and missingFile stay as they are apart from their comments.

The test should pin down four things. The first run yields exactly the derived rows in shown order. The second run leaves that list unchanged. No row is ever written for the empty text. Every wildcard and whitespace look-alike gets a row of its own.